The audit repository's list call returns every event in a single unbounded collection, which grows without limit as the log accumulates. Listing should return a structured result whose events sit under an items field, so that callers can later page or get extra information alongside the events.

The list method on the audit repository now returns something that dereferences straight to an iterable of events. The identity bridge test walks that collection twice, once to gather the "auth." actions with their actors and once to check the metadata of "auth.login". Once list returns a wrapper that holds its events in an items member, dereferencing the result no longer gives a range, and this test stops compiling. So the test has to iterate audit->items instead.

I am keeping the test's assertions as they are: the same logout/login pair for usr-dana-whitlock and the same velmora/org-example metadata. That way the test shows the change only alters how events are reached, not which events are recorded. Other callers of audit.list probably need the same fix and still need a look. A test of the repository itself should check that items comes back in the same order that these entries expect.